Deleting or moving a file that a scanner or indexer holds for a moment is retried in more than one place, and each copy is written a little differently. One copy lives in the checkpoint code, and another handles moving a rewritten file into place. I want one shared way to delete or move a briefly held file, so every caller waits the same way and reports the same error.

Right now the checkpoint code has its own DeleteWithRetries and MoveWithRetries, built on IsPassingFailure. CTransientStorage::MoveIntoPlace runs its own loop with kMoveAttempts and kMoveRetryDelayMs, and it compares an HRESULT against sharing violation and E_ACCESSDENIED. They do the same job, which is six attempts 50 ms apart on a sharing violation or access denied. I will put one version next to DeleteFileAt and MoveFileAt in the path helpers, since those are the calls being retried. Callers then keep only their own policy. The read retry is different because it accepts a lock violation and not access denied. So it stays with CTransientStorage, as a static IsPassingReadFailure that the checkpoint reader can call.

Some details have to be kept. The delete treats file-not-found and path-not-found as success, and the move does not. Each loop returns before sleeping on the last attempt, so the last error is still the one from the failing call. MoveIntoPlace depends on that when it calls ThrowHr(HrFromLastError()), and the header comment has to promise it.

Tests should check three things:
- Deleting a missing file returns true.
- A move onto a file held open without sharing fails and leaves a sharing violation as the last error.
- A file released inside the retry window is moved successfully.